UTF-8 helpers are duplicated across the code. The Confluence request code has its own validity check for response bodies, and the error-message code has its own prefix-by-code-points truncation. Both should live with the shared UTF-8 utilities, so there is one tested implementation and callers stop keeping private copies.

Today the request code keeps a local isValidUtf8 that walks the text with Utf8::decode. It rejects when a decoded scalar is U+FFFD but the bytes consumed are not the literal EF BF BD encoding. The error-text code keeps a file-local leadingCharacters that counts bytes whose top bits are not 10 and cuts before the (limit+1)-th character start. I am moving both into the UTF-8 module as isValid and leadingCharacters. There they can use the existing decode, replacementCharacter and isContinuation helpers instead of raw masks. The U+FFFD comparison is easy to misread, so I'm adding a comment saying why it is there.

The callers then switch to Utf8::isValid and Utf8::leadingCharacters, and the error-text file needs the storage/Utf8.h include. Tests should pin down a few cases. A genuinely encoded U+FFFD is valid, while a stray continuation byte or a truncated sequence is not. leadingCharacters never splits a multibyte sequence, returns the whole text when it has count or fewer characters, and returns an empty view for count zero.